The rule that arranges n cards into columns and rows exists twice: the pair-match editor's check for full boards uses its own copy, while the export side uses another. If the two ever drift, the editor could call a board "full" that the exported game lays out differently. One rule should serve both.

Today `cards_layout` starts from c0 = ceil(sqrt(n)) and r0 = ceil(n / c0). It tries columns and rows within one of those values. It skips any grid that is too small for n, has more rows than columns, or has a column/row ratio above 1.5. It keeps the grid with the least waste, and on a tie the first one found stays. For n <= 0 it gives 0 x 0. `cards_full` calls it with 2 x pictures and reports whether the grid is exactly filled. Export code has its own `card_layout`, which probably implements the same rule. Its table agrees with this copy where they overlap, for example 12 cards giving 4 x 3 and 50 cards giving 9 x 6.

I'll move the rule into one shared header and include it here. I'll delete `cards_layout` and its declaration, and switch `cards_full` to `card_layout`. Other callers of `cards_layout` still need a look. The two layout test tables, including the n <= 0 cases, the "every count has a board with rows <= columns" sweep and the edge/border table, should live with the shared code. The full-count test stays here and should still pass unchanged.